Reading component streams goes wrong in several places. EndOfList treats whatever byte comes next as a value type, although it is often a property name's length, a record's prefix byte or the next component's signature. An inherited child record creates a fresh component instead of reusing the one the owner already has. A failure while reading the root can leak the half-built root, or leave the reader in a bad state when no root exists yet. All of these should load cleanly or fail cleanly.

Today EndOfList returns NextValue() == vaNull. That routes the peeked byte through value-type reading, but callers use EndOfList to end a list of properties, components or strings. At those points the next byte is a name length, a prefix byte or a block signature, not a value type. Reading it as a TValueType is wrong and may fail, depending on how NextValue checks the byte. All that is needed is to compare the raw byte with vaNull, refilling the buffer first when bufPos_ reaches bufEnd_.

In ReadComponent, a record with ffInherited and no given component goes through FindComponentClass and NewInstance, so the owner ends up with a duplicate. Instead I look the name up with owner_->FindComponent. If the owner is missing or has no such child, I throw EStreamFormat naming the component, rather than quietly creating a new one. This depends on ValidateRename no longer treating a component's own name as a clash, and on InsertComponent checking before it detaches. Both of those are changing alongside this.

In ReadRootComponent, created is set only after Create and AfterConstruction succeed, so a throwing Create leaks the instance. I set it right after NewInstance instead. When no root was passed and the header or class name is bad, result is still null when the catch runs. The cleanup there is built around a real result, so I clear loaded_ and rethrow at once. Tests should cover: a list whose next byte is a long name length, an inherited child being reused, a missing ancestor raising an error, a throwing Create, and a bad class name with a null root.